Making a catalogue backup is tangled with the file dialog: one call both asks for the target and copies, so a backup to a known path can't be run on its own. The dialog also picks its behaviour by comparing caption text, so a misspelled call type quietly behaves as "open". Callers should choose the target first, then back up to it, with the dialog kind checked by the compiler.

Today `GetdbName` takes a caption string and compares it against "Create Database" and "Backup Database". Anything else, including the empty default mapped to "Open DataBase", falls through to the open dialog. `BackupCatalogue(state)` builds a `CatalogueFileDialog` itself, sets `DlgCallType` to the backup caption, and then compacts into the path that comes back unless it is empty or the open catalogue's own. I am moving the call type to an enum with a caption function, and moving backup into its own header. It will take the target path as an argument. I could keep a one-argument overload that still prompts, but then the dialog would stay buried inside the copy, so I drop it.

Every caller now has to ask for the name itself. In the robustness operations table, the backup step calls `GetdbName(s.state, CatalogueFileCall::BackupDatabase)` and passes the result on. The fake file dialog set in the setup step still answers that prompt. The step still clears the dialog afterward, and the file needs the new include. The main window and the other write-operation table change the same way. An empty answer, or the open catalogue's own path, should probably still make backup a no-op; that needs a look in the moved code. The harness should still exercise backup end to end through the faked dialog.